The call manager's parts (call events, watch-list registration, leg-state machine) each hold a reference to the whole CCallManager. That means they can't be built or tested without a manager, a window and an event loop. They should depend only on the state the manager shares with them, so tests can drive them directly.

Today CallEvents keeps a CCallManager& and reaches the call table, listeners and requests through it. WatchListRegistration and LegStateMachine do the same. As a result, the watch test has to Create a full manager on a HeadlessLoop, post messages through its handle, and run the loop until idle. I want a narrower dependency, CallManagerState, that the manager owns and passes to each part. CallEvents then forward-declares CallManagerState, its constructor takes it, and it stores state_ instead of manager_. The class comment should say the part works through the shared state.

I could have used an abstract interface over the manager instead, but a concrete shared state is simpler. It lets a test Wire a shell and config and call OnImArrived directly. The implementation file still needs every manager_ access rewritten against state_, and that needs a look. A test should check that an arrived IM reaches the listeners with no manager present.